When I run a component from the command line there is no way to weight records by a frequency field. The data model is inferred from the CSV, or taken from a file, and nothing I can pass marks a column as the frequency weight. So linreg's weighted least squares can only be used if I hand-edit a data model document. I want `--param weight=FIELD` to make that field the frequency weight for the run. A name that is not a numeric field should fail with a clear message that lists the numeric fields I could use.

Today RunComponent loads each input, either with LoadCsvWithDataModel or LoadCsv, and passes each input's dataModel string straight to context.AddInput. Every `--param NAME=VALUE` becomes a component parameter. A weight is not a component parameter, though. Components presumably find it by the field whose role is freqWeight, so the host has to set that role in the data model itself. The parser in main therefore has to catch the "weight" name, store it in a new RunOptions.weightField, and not forward it. The help text for `--param` should mention it.

After loading and before AddInput, I rewrite each input's data model. I parse it with HostHelper::createFromContents and walk Fields/Field. The named field gets role freqWeight. Any other field that already held freqWeight drops back to input, so that at most one weight remains. Only integer or real storage is allowed. A non-numeric match gets its own error naming its storage. If no field has that name, the error lists the numeric field names, which helps with typos. Both errors are std::runtime_error. I have to check that the command maps those to exit status 2, as the test expects. Rewriting the XML is better than building a weight into the CSV loaders, because it also covers data models supplied with `--datamodel`.

The test should check that `weight=w` changes linreg's output: the weighted record count and the coefficients both differ from the unweighted fit. It should also check that `weight=ww` exits with status 2 and an error that names the numeric fields.